Today the first send in a process fixes the mail session's credentials for good. Every later send silently logs in as that first user and ignores its own user name and password. Each send should log in with the credentials it was given and reach the host it set, even when sends run at the same time on several threads.

At present getDefaultInstance builds a function-local static MailSession from the authenticator of the first caller and hands back a reference to it, so later authenticators are dropped. The session also keeps no properties. SmtpTransport::send reads the host and the auth flag from the process-wide table at the moment it sends, so a send on another thread can change the host between setProperty and the transport. Keeping a single global session and swapping its authenticator would still leave both the credentials and the host open to that race.

So I'll give every send its own session by value. It copies the property table under propertiesMutex and holds the send's own authenticator. A const property() accessor answers from that copy. The transport then has to read the host and the auth flag through the session instead of getProperty. The <map> include moves to the header because the session now stores a map. SendMail's use changes, and so do the doc comments and the old test that asserted the first credentials stay. A new test should show that a send with bad credentials fails after a good one, and that a third send logs in as its own user against another server.